The session class carries the whole funds feature itself: the deposit and withdrawal requests, the payment-gateway settings lookup, the funds-account filter, and the handling of the server's funds and approval messages. This makes the core session larger than it should be and ties it to a feature layer that sits above it. The funds behaviour should live in its own layer attached to a session. The facade that the deposit and withdrawal windows use should keep behaving exactly as it does now.

The facade currently forwards to methods on BusinessBase. fundsAccounts filters the session's accounts by a rights mask. sendDepositRequest and sendWithdrawalRequest build and send requests. getAllPayGateSettings returns the gateway settings. The session also routes the inbound 94/96/98/694 messages to its own handlers. All of that is moving into a funds part that the session owns but does not know the type of. The session keeps a list of parts, a part<T>() lookup and setInboundHandler. So the facade can no longer call these methods on the session directly. It has to reach the funds part.

For the account and send calls, I go through FundsSession::attach(*s). It returns the existing part or creates one and registers it with the session, and creating it is what wires up the inbound handlers. That means accountsWithRight has to take a non-const BusinessBase pointer, because attach may add a part even though the facade method itself stays const. I could have used of() and treated a null result as "no funds part yet". But then the funds layer could stay unattached, which would leave the gateway answers unrouted and break the deposit window. Attaching lazily from whichever entry point comes first avoids that.

The gateway settings need no funds part, because they live in the data-server result store. So payGateSettings and requestPayGateSettings read dataServerResults().payGateSettings() directly: values() for the list and isEmpty() for the check. requestGetAllPayGateSettings stays on the session. I still need to check that values() keeps the same map order that the old getter promised. Tests should pin down a few things: attach is idempotent, with a single part per session. A gateway response sent before any facade call is handled once attach has run. The empty-settings check still triggers exactly one request.